When a recording is displayed, the WAV reader stops filling the sample buffer once its fixed capacity is reached. Any longer recording is silently truncated, even when the user chose to keep it whole ("Poursuivre" in the size dialog). The chart, peak detection and marks file then cover only the first part. The displayed path should keep every sample walked, however long the recording is.

Today, when `affichage` is set, the walk over the data chunk breaks as soon as `compte` reaches `capacite_echantillons`. The count is then clamped again when it is stored in `nb_echantillons`. The cause is the buffer itself, a fixed `std::array` of `capacite_echantillons + 1` entries. The fix belongs in the buffer, not in the loop. The state now holds a `std::vector` that starts at that size, so before the walk I size it to the whole walk plus slot 0. The count is `(octets_donnees - 2) / pas + 1` when there are at least two bytes, otherwise 0. I never size it below the old capacity, and I skip the reallocation when the size already matches. This happens only when displaying and not already cancelled. The break goes away, and `nb_echantillons` becomes the plain count.

A recording kept whole could double memory: the file bytes plus the doubles. So once the samples are in the buffer and before detection, I release `fichier` by swapping it with an empty string. Elsewhere, consumers switch to `nb_valides()`. Detection stops allocating a second array of the buffer's size and computes the cumulative energy on the fly. Savemarks writes in blocks. The random-input test should check that `nb_echantillons` stays strictly below `echantillons.size()` rather than below the old capacity. A long-file test should also confirm that every sample is kept.